Every frame that a video clip hands out without rotation is a full pixel copy of the held picture. This happens even when no later frame will show that picture again, so the buffer could be given to the caller instead. On long or high-resolution clips this per-frame copy is wasted work. Unrotated frames should reach the caller without a redundant copy when the held picture is finished with, and the output must not change.

Right now readFrame moves through decoded pictures with the `due` lambda, which checks whether `next_` is shown by the middle of `frame_`. When turns_ is 0 it then does `*frame = held_`, copying every pixel. If the picture after `held_` is already due for `frame_ + 1`, then `held_` is never shown again. In that case I can swap it into the caller's frame, and the caller's old buffer becomes `held_`. To ask about `frame_ + 1` I'll make `due` take the frame index instead of reading `frame_` directly. The existing loop keeps passing `frame_`. If nothing is pending (`nextPending_` false), the held picture could still repeat, so I keep copying. I also swap only when `frame->pixels.size()` equals `held_.pixels.size()`. After the swap, `held_` holds the caller's old storage. It is probably reused as the decode target for the next picture, and a buffer of matching size is the useful case there. I'll update the comment on `held_` to say it may turn into that buffer. The rotated path stays as it is. I also need to add `<utility>` for std::swap.

A test should cover a clip with repeated frames, so the rate is higher than the picture rate. The repeated frames must still come out identical. It should also check that a caller frame with a buffer of a different size still receives correct pixels, and that the last picture, with nothing pending, is still copied.